When the unit selector sheet opens with a unit already chosen, the sheet only knows that some unit is chosen, not which one. Keyboard users need it to open on the chosen unit, with focus on that unit and the unit in view, even in a long list.

Today unitSelectorPage builds a row for each unit and marks the row whose id matches the selected unit. It then hands the sheet only one boolean, anySelected, which is true if any row matched. That is enough to tell the sheet that something is chosen, but not where it is. So the sheet cannot put focus on the chosen row or scroll to it. This matters most when the list is lazily made and the chosen entry is far down. I'll replace the flag with selectedRow, the index of the matching row, or -1 when none matches. I record rows.size() just before appending, so the index points at the row being added. The sheet can still test selectedRow >= 0 where it used anySelected. So the QML sheet that reads anySelected probably needs updating to use the new property and to focus and position that row. A test should open a long list with a chosen entry far down. It should check that focus lands on that entry and that the entry is in view.